Test support code carries two identical private copies of a recursive directory-removal helper, and two tests each set up a guard-page memory block by hand. Each helper should exist once and be shared, so that fixes and behaviour stay in step.

This file defines its own RemoveTree. It walks a directory with FindFirstFileA and FindNextFileA, skips "." and "..", clears attributes to FILE_ATTRIBUTE_NORMAL, recurses into subdirectories, deletes files, and then removes the directory itself. The ScratchDir source keeps a byte-for-byte copy of the same function in an anonymous namespace. Two copies can drift, and a fix to one, for example around read-only entries, would not reach the other. I want one declaration in a shared header, tree.h, that both files include. That header and its implementation still need to be written with the same behaviour, including the attribute reset and the silent handling of a missing directory. Moving the function out of an anonymous namespace gives it external linkage, so I need to check that no other translation unit defines a RemoveTree of its own.

The same duplication shows up in the edit-form and plugin tests. Both allocate two pages, make the second one PAGE_NOACCESS, and remember to call VirtualFree by hand. A GuardedBlock with an end() pointer folds that setup into one place and frees the memory in its destructor. This also stops the pages leaking when an early ASSERT returns. The existing tests, which wipe scratch trees and write up to the guard page, should keep passing unchanged and act as the check on both moves.